The settings screen's tests leave several behaviours unchecked, and a regression in any of them would pass unnoticed. On a pad the settings list opens in a form sheet, and it must offer a left "Cancel" that closes the sheet instead of a back button. The profile row should have zero layout margins and must not inherit its superview's. The insurance list must name each plan's provider, both after a good refresh and when the refresh fails and the held patient is used. The screen must reload its table exactly once per new version of a watched field, and not for unrelated state changes.

Today the test patient with plans and family gets one bare `PayorPlan` with no payor. So when the insurance list is pushed from held data, there is no provider to show or check. The scripted refresh answers with a payor called "P", which tells nothing about where a displayed name came from. I want the held plan to carry a payor named "Held Payor" and the refreshed one to carry "Fresh Payor". Then the failing-refresh case can show that the list fell back to held data, not just that the plan name went empty. That means building a mutable plan and payor before pushing it, instead of pushing a default const plan.

To read the provider I add a small helper that casts the top controller to `ProfileViewController` and takes the first input of its collection as a `field_type::Text`. It returns sentinel strings when the cast fails, the inputs are empty, or the field is not text. A wrong screen then shows up as a readable mismatch in the case's message instead of a crash. This needs the profile controller and form-field headers. It also assumes the provider really is the first input, which I should confirm against the insurance list's builder. The table of cases gains an expected provider per row.

The reload test currently proves reloads only indirectly, by checking whether the first cell is still the same object. That is fragile and says nothing about how many reloads happen. The table asks for its section count once per reload and at no other time, so a subclass of the screen that overrides `numberOfSections` and counts calls is a direct and cheap counter. I prefer that to hooking `reloadData` on the table, since the screen owns the data source and the override needs no test seam in the table view.

Using the subclass means I cannot call `openAll()`. Instead I dispatch the organisation, call `configure(true, true, true)`, and `open<CountingScreen>()`. I need to check that the fixture's `open` is templated on the screen type and that this sequence matches what `openAll` sets up. On the first state I expect three reloads, one per watched field. The count must stay at three after a reachability change and rise to four after a new customer version. I keep the existing cell-identity checks beside the counts.

For the pad I switch the idiom, wrap a fresh screen in a navigation controller with form-sheet style, present it from home and settle. The screen should have no back button. Its left bar item should exist and be titled "Cancel", and tapping it should leave home with nothing presented. The test uses `ASSERT_TRUE` on the item and the tap, so a missing button stops the test cleanly.

Finally, the look test for the profile row gains two checks: its layout margins equal empty insets and it does not preserve superview margins. This pins down that the row's content is laid out without inherited padding, alongside the existing separator inset check.